Converting a small text to Windows-1252 hands its pages back to the system after each piece, even when the whole text is a single piece. The next file then reuses that heap memory and pays a page fault on every page again. Small, single-piece texts should keep their memory warm for reuse.

Today Cp1252Releasing walks the text in pieces of 1M characters (kPiece). After encoding each piece it calls LargeBlock::GiveBack on that stretch of the UTF-16 buffer. The point is that the source and the result are never both held whole. When the text fits in one piece, there is no overlap to avoid. The text is dropped right after the loop anyway, when String().swap(text) clears it. Giving the pages back first only means the heap hands out cold pages later. The next file then faults on each of them. That works against the heap preparation elsewhere, which now advises part of the heap for huge pages and prefaults it.

So I make the GiveBack call depend on text.size() > kPiece. Larger texts keep the piecewise release exactly as before. I keep the loop itself, since encoding one piece still works. A text of exactly kPiece characters counts as one piece and keeps its pages. An empty text never enters the loop.

A test should check two things. A multi-piece text still gives back each piece, and a one-piece text never calls GiveBack. Both should still produce the same bytes and leave the text empty.